The print preview window builds all of its visible text (window title, page label, colour choices, coloured-symbols checkbox, return button) by decoding hard-coded Chinese literals as GBK. This ties its captions to one source encoding and keeps them out of the shared UI-text path that the other dialogs are moving to. The preview's captions should go through that common UI-text handling, so they display correctly and can be localised consistently.

In the PrintPreviewWindow constructor every caption is produced by passing a literal to fromGbk: the colouredSymbols_ checkbox, the back_ button, the window title, the two colour_ combo entries and the "页:" label next to pages_. That only works if the literal's bytes really are GBK, and it bypasses whatever lookup the rest of the UI uses for user-facing text. The print choice, fabric colour, Glimbert and Marrowin dialogs are being switched to uiQString for literals and uiQStringOf for runtime strings, so the preview window should follow suit. Leaving it on fromGbk would make it the odd one out and probably show garbled or untranslated text once the other screens change.

All of these are fixed literals, so uiQString fits each call, and uiQStringOf is not needed here. I keep everything else as it is: object names such as previewPages, previewColour, previewColouredSymbols and previewReturn, the reload timer's 150 ms interval, and the true/false item data on the colour combo. Code that reads the selection through that data should therefore be unaffected. I also need to check for any remaining fromGbk use elsewhere in this file. A test should look up the widgets by object name and check that the title, combo item texts and button captions match the expected Chinese strings. It should also check that item data still maps "彩色" to true and "黑白" to false.